When a cutout is put away with Escape and I then start a lasso but give it up (Escape, or a lasso too small to pick anything), the put-away cutout is gone: B (get cutout back) does nothing. Starting a lasso should only throw away a cutout that is being held. A put-away cutout should survive until the lasso actually picks up something new, and then the new one should replace it completely. This matters because a mistaken or abandoned lasso should not silently destroy work the user set aside to fetch back later.

Today StartLasso empties the store at once, whatever state it is in. It resets transformHistory, frees the transformed cutout, calls ReleaseCutoutStore, clears cutoutPutAway, and then writes CutoutFrameCount and CutoutFrame for the coming pick-up. The caller in the pick-up starter also writes CutoutPlayMode straight after StartLasso for animated pick-ups. So by the time the lasso is drawn, the put-away cutout's frames, frame count and play direction have been overwritten. If RunLasso then finds the outline too small (width or height of 3 or less) or the mask unusable, it returns to ToolIdle with nothing left to fetch. In RunLasso, CutoutWidth and CutoutHeight are also written before that check, so even the size is clobbered on failure.

The fix is to delay destroying anything until the lasso really has something. At start, only a held cutout (ToolState == ToolCutoutHeld) goes. A put-away one stays untouched. That means the lasso cannot keep its pending frame count and play mode in the store's own fields, so I give the store lassoFrameCount and lassoPlayMode, with a sentinel kNoLassoPlayMode for still pick-ups. A still pick-up keeps whatever play direction the store has. StartLasso takes the play mode as an optional pointer, so the caller stops writing CutoutPlayMode itself. In RunLasso I compute width and height into locals, and only after the size check passes do I drop the old cutout and install the count, frame 0, the play mode if one was given, and the size.

The three-line teardown (release store, clear cutoutPutAway, reset history) is now needed in TakeCutout, in StartLasso's held case and in RunLasso's success path. I pull it into DropCutout rather than copy it. The old StartLasso also called FreeTransformedCutout separately. I should check that ReleaseCutoutStore covers the transformed images. Its comment says it frees every frame the store holds, and it shrinks the draw scratch, so it probably does, but I need to confirm. The replacement must free every slot, including slots past the new frame count that a longer put-away animated cutout filled. DropCutout does this through ReleaseCutoutStore.

Edge cases. A failed lasso must leave cutoutPutAway at 1, and leave the put-away frame count, play mode, width, height and grab handle as they were. A successful still pick-up over a put-away animated one must free the extra slots and keep the store's play direction. A lasso started while holding must release the held frames immediately. StartLasso no longer touches CutoutFrameCount, so existing tests that read it after a lasso start must read lassoFrameCount and lassoPlayMode instead.

Tests should pin these down. At the unit level: use-count checks on a watched frame through a too-small lasso (still shared) and then a real one (released), with the fields above compared exactly. At the function level: Escape, start an animated lasso, Escape, get the cutout back, and expect the original held cutout with its width, single frame and play mode 0. A keyboard-and-mouse run (C, Esc, B) should confirm the same from real input.